Applying a wallpaper today first saves the whole bitmap file and only then hands the pixels to the desktop. The desktop should be able to prepare the picture while the file is still being written, without ever showing it before the file is saved. A test desktop must keep honouring that order.

In ApplyWallpaper, SaveBitmap runs to completion before ShowRenderedWallpaper receives the pixels, so the desktop's preparation waits on disk work it does not need. The plan is to write the file on another thread via std::async. The desktop then needs a way to learn when the file is done, or that it failed. So ShowRenderedWallpaper gains a waitForFile callback that returns once the file is saved and throws otherwise. The base Desktop calls it before ShowWallpaper, and the X11 back end prepares its image first and shows nothing until waitForFile returns.

That signature change reaches this test's RecordingDesktop as well. Its override has to take the std::function, which means including functional. It should call waitForFile before it records the handed pixels. Then a save failure propagates, and the fake follows the same contract as the real back ends. The X11 test pins down the ordering, checking that nothing is on screen before the wait.